Looking up a word in a dictd glossary often gives several entries that sit next to each other in the compressed dictionary file. Today each entry's text is read on its own, so the same compressed chunk gets inflated again and again. Now that some glossaries also read their reverse direction as a backup, lookups fetch more entries. Fetching all of a word's entries should decompress each chunk only once.

Right now `Text` works out the first and last chunk an entry covers, then calls `inflateChunk` on each of them into a local `chunk` string and copies the slice it needs. That string is thrown away on return, so when a caller fetches a word's entries one by one, any chunk shared by neighbouring entries is inflated again for each entry. I'll add `Texts`, which takes a vector of entries and returns their texts in the same order. The per-entry work moves into a private `textOf` that takes the chunk buffer plus the index of the chunk it currently holds. `Text` becomes a one-element call to `Texts`, so both paths share the same logic.

Inside the loop I skip inflation when `c` equals the cached index. Before inflating I reset the index to SIZE_MAX, so a failed `inflateChunk` can't leave a half-filled buffer marked as valid. Invalid entries (no fd, zero length, chunk out of range) return empty before touching the cache. Tests should check that `Texts` matches `Text` entry by entry, including entries that share or cross chunks, unordered input, and an empty entry in the middle. Callers that loop over `Text` still need a look to see if they should switch to `Texts`.